Benchmarks that time drawing code on the CPU alone each set up their own frame by hand: they switch off GL submission, begin a render, set a 640×480 view, and undo all of it afterwards. Other draw benchmarks need the same frame, so this setup should live in the shared bench support and be reused, not copied.

Today the Measure template in the nine-slice benchmark file sets everything up by hand. It saves g_UsingGL2 and sets it to false, calls GLView_BeginRender(false), and sets the view area to 0, 0, 640, 480. After the timing loop it calls GLView_EndRender(false) and restores the flag. Because of that, the file needs GLView.h and GraphicsState.h. Any new benchmark that wants CPU-only draws would have to copy these steps and get the restore order right.

I'll add a begin/end pair next to Bench_OpenDrawDevice in the shared bench helper, which already owns the draw device. Begin returns the saved flag and End takes it back, so there's no hidden global state and each Measure holds its own value. I'm choosing this over an RAII guard because it is the smallest step from the code that exists now, and the header comment can explain the contract. The helper source now includes GLView.h. The benchmark file drops its GLView.h and GraphicsState.h includes; whether it still needs GraphicsState.h for something else needs a look. I'll check that the flag is restored after End, and that the benchmark numbers don't change.